When two programs talk to the keyboard at once, one program's requests can land inside the other's BeginUpdate/EndUpdate group. That can be a second BeginUpdate, or a read or other request that belongs in no group. Today the strict virtual keyboard does not notice this, so tests cannot tell when two programs' conversations interleave. The strict keyboard should report every such request. It should still act on the request as real hardware would, so tests also see what the interleaving does. A non-strict keyboard should stay silent. The tests should pin both behaviours down.

The strict virtual keyboard already checks each request frame against the memory and against whether a BeginUpdate group is open. That check flags memory writes or parameter reads with no group open. It does not look at the opposite case: a request that cannot belong to the group that is open. On the real device, a second program's BeginUpdate, or a read such as ReadDeviceInfo or ReadMacroMemory, arriving mid-group is accepted and carried out. So the interleaving of two programs passes without a trace. On the application side, the callers of BeginUpdate/EndUpdate, the chunked transfers and Transact are being changed to hold a KeyboardConversation. The virtual keyboard needs a way to show that this holding actually prevents interleaving.

I want a separate conversation check, not more bits in the existing refusal check. The frame check decides refusals: a faulty frame gets refused. These requests have to be taken with status 0x01 and acted on, because the keyboard would act on them. So the check reports two new faults: FaultGroupInGroup when a BeginUpdate arrives while a group is open, and FaultForeignInGroup when the request's rule says it belongs in no group. EndUpdate is exempt, as are requests in the group's own set. The loader switch is exempt too, since it is checked as its own exact frame. With no group open, the check reports nothing. The core gets a ReportActedOnViolation that records a line ("acted on …") within MaxViolationsKept and also sends it to the frame-violation channel, the same way refused frames are reported.

There is one known false positive. A program that re-sends BeginUpdate after a lost reply looks like group-in-group. Keyboards that drop replies on purpose therefore must not turn this check on. It stays behind strictConversations, and a plain keyboard behaves as before. DescribeFrameFaults needs names for both new bits, worded "a group opened inside another group" and "a request of no group inside another's group". The test matches its report lines on the phrases "inside another group" and "no group inside".

For the test, I drive sequences from the literal session frames and look each one up by name with a small helper. For every frame I record which fault, if any, the first report line names, and I compare that with the expected per-frame faults. I also check that kb.Violations() counts exactly the nonzero faults.

The cases are: BeginUpdate twice; BeginUpdate followed by ReadDeviceInfo; a group containing several reads, each flagged; and a group where WriteParams fits but WriteDeviceInfo is flagged and EndUpdate is not. One clean case matters as much as the faulty ones. It is a single program's whole run: ReadDeviceInfo, then a group with writes and a ReadParams, then ReadMacroMemory and WriteDeviceInfo outside the group, then an empty group. It must produce no reports at all, which guards against flagging legitimate traffic. Every reply must carry status 0x01, so the test shows nothing is refused.

To prove the keyboard acts on these requests, I open a group, send WriteDeviceInfo, and expect the active profile to become 2, with exactly one report. Finally, I check that a keyboard without strictConversations takes BeginUpdate and then ReadDeviceInfo with no violations. That ties in with the existing test of group opening and closing. The test needs std::count_if, so the file needs to include algorithm.